Two libraries on two computers share one backup-copy folder, and in that folder the other library's copy carries the usual file name. If this library's data file is lost and the user declines the offered restore, the first save of the new library renames the other library's copy to a "gefunden" name. That copy belongs to the other library and is not ours to move. What is wanted is that a declined restore leaves the other library's copy exactly as it is, under its own name. Our own old copy should still be set aside as before.

Today `setFoundFilesAside` takes care of the second copy when one is pending. If the copy's folder can be read and a file exists at `secondCopyBase()`, it renames that file to a free "gefunden" name and fails if the rename fails. The idea is sound for a single library: the file under the standard name in the backup folder is the old library's copy, and it has to move out of the way before the new library writes its own. With a shared folder, that assumption no longer holds. The file there can be the other library's, and after a declined restore we move it anyway.

The controller already remembers, in `writtenCopies()`, the copies this installation wrote, with their size and hash. I can use that list to tell our copy from a stranger's. I'll add a `wroteCopy(path)` check. It first compares the file's size from `m_ops.identity`, so a file whose size matches no remembered copy is rejected without reading it. Only on a size match does it read the `ContentStamp` and look for a copy with the same size and hash. The set-aside then happens only if that check passes or nothing is remembered. If nothing is remembered at all, I keep the old behaviour: there is no evidence either way, and the old library's copy must not be overwritten. I looked at a few other approaches. I could never set the file aside, but that would lose our own old copy. I could reuse `holdsOwnCopy`, but it judges against another set of files, not against the copies this installation wrote under the standard name. Checking the remembered written copies fits the question best: did this installation write this file?

There are some edge cases. A missing file simply returns false, although the caller already checks that it exists. If our remembered copy has since been overwritten on the medium, the list should already reflect that through `secondCopyWritten`, and that needs a look. When the other library's copy stays in place, our run has to write its own copy elsewhere and not over it. The comment says the run writes beside it, and the test must confirm that the other copy's bytes survive the save and the close.

For the tests, the existing case that restores a lost library from its own files builds a long setup inline. It creates two data dirs and a backup dir, alternates runs that each lend the next copy, and then starts A after deleting its file. The new test needs the same setup, so I'll move it into a `TwoLibrariesOneBackupFolder` fixture with `runs` and `startAAfterItsLoss`. `Computer` is probably not movable, so the start returns a `std::unique_ptr`, which needs `<memory>`. Inside the value-returning helper, the file removal has to use EXPECT instead of ASSERT, because gtest's fatal assertions only work in void functions. `runs` stays void, so it keeps its ASSERT.

The new test runs "ba". B writes the copy under the usual name first, and the test asserts that this copy holds B's loans. Then it starts A after the loss and answers No. It marks the library modified, calls `SaveWithBackups`, and closes. It then checks that the other copy's bytes are unchanged and that no `Biblioth_gefunden.bd` appeared in the backup folder. Both checks together pin down the behaviour: the copy is neither moved nor overwritten.

The refactored restore test must keep its meaning. It should bind `dataB`, `backups`, `lentA` and `lentB` as references, answer the default Yes, and leave every later assertion against `a` untouched.